Flash movies (swf) are sized today only from their header, and the gzip walker is the only place that can follow a deflate stream. For a compressed movie the header's length describes the uncompressed data, so that value alone does not tell where the movie ends on disk. We want swf to be measured by structure, like the other formats: follow the movie's zlib stream to its true end and report where it breaks when it is corrupt or cut short. Gzip carving must behave exactly as it does now.

Right now the gzip walker carries its own private `Inflate`. It sets up zlib for a raw deflate stream (`-MAX_WBITS`) and pulls input through `source.Window`, feeding at most 1 GiB per window. It keeps a running CRC-32 of the output and gives up with `Z_DATA_ERROR` once `total_out` goes past `kMaxDecoded`, which is 4 GiB. It counts a `Z_BUF_ERROR` with no input left as a request for more data, not as a failure. It returns the offset just past the stream, along with the CRC and the 32-bit length, and only when `inflate` reached `Z_STREAM_END`. `WalkGzip` then reads the trailer at `inflated->end` and checks it against those values.

A compressed Flash movie holds a zlib stream after its header, and I want a `WalkFlashMovie` that finds where that stream ends. That needs the same windowed, capped inflate loop, with one difference: zlib framing instead of raw deflate. Copying the loop into a second walker would give two copies of subtle code, in particular the `Z_BUF_ERROR` handling and the `at += fed - stream.avail_in` bookkeeping. So I am moving it into a shared `InflateStream(source, at, wrapper)` in its own header, with a `DeflateWrapper` choice. Gzip asks for `DeflateWrapper::Raw`, and the swf walker will ask for the zlib variant. This leaves `WalkGzip` doing only header and trailer parsing, and it no longer needs `<zlib.h>`, `<algorithm>` or `<vector>` directly.

The shared helper has to keep everything gzip depends on. That means the decoded-size cap, returning nullopt unless the stream actually ends, an end offset that counts only the input consumed, and the CRC-32 and length of the output, because the gzip trailer check compares against them. For the zlib wrapper, zlib itself checks the two-byte header and the Adler-32 trailer, so the reported end should already be past that trailer. I should confirm this when I write the swf walker and not assume the walker has to skip it. A movie cut off mid-stream should break at the start of the compressed data, just as gzip breaks at `*data`.

Other pieces have to change with this. I need to declare `WalkFlashMovie` next to the other walks and add `SizeFlashMovie`, which calls `MeasureByStructure` with `kFlashCap` and falls back to `SizeFlashHeader`. The swf row in the format table should use `SizeFlashMovie` instead of `SizeFlashHeader`. In the rule and walk tables the new entries go at the end, so that existing control bytes keep their positions. The comment in the rule table then reads 20 to 37.

For tests, gzip results must not move. That covers intact streams, a corrupt deflate body breaking at the data offset, and a truncated trailer. For swf, a compressed movie followed by trailing bytes should measure to the end of its zlib stream, and a truncated or damaged stream should report a break at the data offset. I also want a check that the decoded-size cap still stops a runaway stream in both wrapper modes.